The store's change-log messages for users and controllers are fixed Bulgarian literals in the code. Examples are "user added", "user edited", "controller added", "controller edited", "controller removed" and "error saving controller configuration". The same holds for captions, column headers, status texts and notices elsewhere in the client. This stops the client from being shown in another language, and it scatters the wording across many files. All these texts should come from one central place, keyed by name, so they can be translated or corrected without hunting through the logic. The messages should read the same as now, with the same placeholders filled in.

Right now TStore::applyUserChange and TStore::applyControllerChange build their log lines with QStringLiteral Bulgarian templates and then call .arg() with the user's full name, the controller address, or the IP and description. The text lives inline beside the logic. The same pattern shows up in other places: the UserList removal message, the default digital input names, message box captions, grid headers, the session-end warnings and the client thread notices. None of these can be swapped per language.

I want a single lookup, ResStr(Rs::...), in a platform-level header. Each call site asks for a named key and keeps its existing .arg() chain. That way the placeholder count and order stay where they are, and the controller error line keeps its level of 3. I could have left them as file-local constants, but that still spreads the text around and gives no one place to switch language. Every resource string has to keep its %1/%2 placeholders matching the args. ControllerSaveError takes two, UserRemoved takes four, and CloseAfter now takes a number through .arg instead of concatenation, so its template needs a %1. The inline constants kHandEntryText and kHandExitText become functions, because the string now depends on the runtime lookup and can't be a static initialiser. Their callers need updating. TSessionEnd::forcedEnd changes from a const char* to a QString parameter for the same reason. Technical headers like "ID_CONTROLLER" and "№" stay literal.

A test should check that every key used returns a non-empty string with the right number of placeholders. It should also check that the default-language output of each message matches the current wording, for example the controller-removed line with an "IP:port" argument.